The TriangleObject tests only check a list of recorded call names such as "beginObject quad" and "vertices f3[4] …". They never check the scene text a reader would actually get, so quoting, comma placement, the form of `#error` lines, `#define object` headers and how a material binds its surface shader can all drift without any test failing. I want these tests to assert on the exact emitted scene text for plain meshes, optional arrays, each validation finding, define-then-instance and missing materials. They should still confirm that arrays reach the writer without being copied.

Right now each test builds a `Recorded` struct: a `test::RecordingFactory` plus an `orvSceneapi_oo`. `written()` skips the first two recorded calls and returns the rest as strings like "defineShader 1 orv_diffuse" or "bindShaderId 0 1". This tells me the sequence of API calls, but not what the writer turns them into. The real contract is the text: `object "tri" {`, one ` flags 0` line, a `geometry "triangles"` block whose arrays are written as `[ 0 0 0,1 0 0,0 1 0 ] ,`, a material block with `#define shader` and `surface N`, and a trailing `#error "..."` line. The tests should assert exactly that.

I'll switch to an in-memory scene fixture. It exposes the same `oo`, gives back the written text, and its writer still records the data pointers of arrays it receives. The no-copy test is worth keeping, and the fixture lets me write it as a single vector comparison against vertices, triangles and normals. I could have kept the recorder and added a text sink beside it. But having two sources of truth in every test is noise, and the material tests, which cover shader numbering and the camera block, are being converted the same way. Both files should use one fixture. The text appears to begin directly at the object, so the fixture probably omits any file preamble, the way `written()` skipped the first two calls. I'll check that when I wire it up.

Full-text expectations get long, so I'm shrinking the fixture mesh from a quad to a single triangle (`corners`, `triangle`). I'm also pulling the default material block out into one shared string. It has the diffuse 0.75 0.5 0.5 shader, `surface 1` and `flags 4096`, and every plain-object expectation appends it. The optional-array test now uses data that is consistent with the triangle: three uvs pairs, zero normal indices into a single normal, three vertex colors. That way the full block, in the order triangles_uv, uv_tex, triangles_norm, normals, vcolors, is pinned with no error appended.

Shrinking the mesh changes the finding data. The normal-index case now supplies six indices against three triangle indices, and the message reads "6 vs 3". The uv mismatch becomes "Number of uvs(4)  does not match vertex count(9)", keeping the double space. For each finding I check that the text starts with the object header, ends with `}\n#error "<text>"\n`, and that `getMessage()` equals the text. The concatenation test keeps a 12-float vertex set so that four findings accumulate, and with no triangles only the `#error` line is written. For the clearing half, my reading is that four vertices take exactly eight uv floats, so two per vertex is probably what validation expects. Dropping normals, matching colors and adding triangles should make `validate()` pass and empty the message.

The define test now runs define and write on the same scene, so the `#define object` block with `id 1` is followed by the instance object whose geometry holds `"id" 1`. That object now carries a textured `FusionMaterial`, which also pins the two-shader material with `"diffuse" ! 1` linking to the texture shader. The define block must include the invalid normals and no `#error`, because define doesn't validate. Id numbering is covered separately: defining "first" and then "empty" must give `objectId()` 2, with empty `[ ]` arrays and no `#error` anywhere.

Finally, with a null material the text should end in ` }\n}\n` and contain no "material" at all. That holds as long as the object name doesn't contain that word, which "tri" doesn't.